Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, some calls and initializer lists are wrapped differently from what the formatter produces, and one header's includes are out of order. Running the formatter over the tree therefore rewrites files, which buries real changes in reviews under layout noise. I want these files brought exactly in line with the formatter's output, so that a format check reports nothing to change. Nothing the code does, and no SQL it sends, should change.

This test file builds SQLite files in known states and checks how opening the database handles them. In `schemaOf`, the query that joins `sqlite_master` with `pragma_table_info` sits in a `sqlite3_prepare_v2` call aligned after the open parenthesis. With that alignment, its first string literal line runs past the column limit. In `prepareFile`, the `execute` call holding the chained `ALTER TABLE HttpPairs ADD COLUMN ...` statements has the same problem: three of its literal lines are too long. The `cases` table in `DecisionTableOverFileAndStoredVersion` wraps a few entries at points the formatter would not pick. None of this is a logic fault. The file simply is not what clang-format emits, so every formatter run touches it.

I am not going to hand-tune these lines. I will take exactly what the formatter produces, because any other layout would just be rewritten on the next run. For the long calls, the formatter moves the arguments onto indented lines after the open parenthesis and no longer aligns them to it. That gives the literals enough room. In the case table, each entry is refilled greedily, which is why some entries move `currentSchema` or the trailing version number to another line.

The one edit here that touches content rather than whitespace is that the formatter splits string literals. Two of the `ALTER TABLE` lines are still too long even after re-indenting, so each is cut into two adjacent literals. The first split ends with `RequestEndTime ` and the next literal starts with `INTEGER;`; the second ends with `ADD COLUMN ` and continues with `ResponseEndTime INTEGER;`. Because adjacent literals are concatenated at compile time, the SQL text stays byte-for-byte the same, provided the trailing space stays on the first piece. I will check that both splits keep that space, since losing it would produce `RequestEndTimeINTEGER` and break the migration fixture. The `schemaOf` query itself is not split. It fits once it moves to its own line.

The same pass is needed in the other files the formatter flags. The in-memory `MemoryDatabase` fixture and the row mapper tests get their `sqlite3_exec` and `queryOverrides`/`queryBlockedUrls` calls rewrapped, and the rules tests get their long `queryRows` and `queryOverrides` lines wrapped. In the code that issues statements, the formatter rewraps `tableKnownMissing`, `insertBlockedUrl`, `insertOverride` (including its lambda body) and `deletePairsForUserAgents`. In the row types header, `<type_traits>` has to move after `<string>` to satisfy include sorting, and the `properties()` initializer lists for `TableExistsRow`, `BlockedUrl` and `HttpOverride` have to be broken across lines. Any other file the formatter still wants to touch probably needs a look in the same pass.

I am leaving the identifiers, the argument order and the comments alone, such as the note about a zero-length blob rather than NULL. The only movement should be whitespace and line breaks, plus the literal splits and the include reordering.

No new test is needed, because behaviour does not change. The check is that everything builds and the existing suites still pass. The decision table test in particular exercises the split `ALTER TABLE` strings: its expected schema string lists `RequestStartTime`, `RequestRawHttp`, `ResponseRawHttp` and `OverrideType`, so a missing space in the concatenated SQL would show up there. After that, running clang-format in check mode over the touched files should report nothing left to change.